The headless journal has to act as a recording view: it stubs out output path, record count, sample count and capture indicator just to receive status text. Status reaches it through a view interface that has nothing to do with journaling. The journal should hear the run's status as a run event, like its other run notifications, and should no longer act as a view.

Today Journal inherits both RecordingView and RunEvents. Four of its view overrides are empty, and only showStatus does any work. The status text currently gets to it because RunController wraps the engine's view in StatusRoute, which diverts showStatus into setStatus(FileStatus, …). The other view setters are forwarded on. Elsewhere, the status is becoming structured: RunController keeps a RunStatus per StatusSource. The file problem now arrives as a RunEvents callback, fileProblemChanged. The natural place for the journal is a RunEvents override, statusChanged(const RunStatus &), which replaces showStatus. That lets me drop the RecordingView base and its include. Headless runs get their view counts from NoDisplay, which now also implements RecordingView.

The Journal source file has to change too. It needs to implement statusChanged, keep whatever text and level showStatus printed, and probably treat a status whose cause is None as clearing rather than as a line to print. The headless program's wiring probably needs a look: it should follow the run with the journal and stop passing it as the view. A test should check that a file status change comes out as one journal line with the right priority prefix, and that clearing the status prints nothing.